Photos whose EXIF orientation says they were shot sideways or upside down come out of the JPEG resizer exactly as stored. A portrait stored on its side gets landscape dimensions. The gallery needs a way to get the upright picture, sized for the upright shape, for a given mode and bounds.

Today the only entry point is ConvertJpegFile. It opens the file with JpegReader, takes the stored width and height, runs TargetSize for the mode, decodes at that size, stretches the result and writes it out. Orientation never enters the process. A mode 1 portrait stored on its side therefore ends up 566 x 425 instead of 319 x 425.

I'll split the loading out of the writing and take an orientation. TargetSize must see the upright size, so I swap the sides first. The decoder still works on the stored picture, so it has to get the swapped target. After decoding I turn the picture upright and then stretch it.

I'd rather do it this way than decode full size and rotate afterwards, because the decoder can scale down during decoding. ConvertJpegFile passes orientation 1, so its output stays the same.

On failure, including exceptions, the output picture has to be left empty. The tests should cover the upright sizes and check that the bright sky ends up on top. They should also cover mode 2's 100 x 75, the sideways result with orientation 1, and a non-JPEG file that leaves the picture empty.